The helper struct that describes one field when registering a class for the .bin objects is named `FieldSpec`. It sits next to the registry's own `FieldInfo` type and reads like loose shorthand. I want it renamed to describe what it is, a definition of one field that `AddClass` consumes, so the registration code reads consistently. Behaviour must not change.

Right now `AddClass` takes a name and an initializer list of `FieldSpec` entries. Each entry carries a name, a type hash, an array size and a `QuantizationMode`. The function makes a class type, allocates the fields when the list is not empty, and copies each entry into a `FieldInfo`. It hashes the name with `NameHash`, and it sets `float_quantization` to `kRatioQuantization` only when the mode is `QuantizationMode::Float`. The trouble is only naming. "Spec" is vague, and the loop variable `spec` inherits that. I'll rename the struct to `FieldDefinition` and the loop variable to `definition`. I'm keeping the struct local rather than merging it into `FieldInfo`, because `FieldInfo` holds registry-owned strings and derived hashes, while this is a plain literal-friendly aggregate.

The longer type name pushes the `AddClass` signature past the line width, so I'll wrap the parameter list. The field order and the aggregate layout stay the same, so brace-initialized call sites in the file still compile without edits. I still need to grep for any other use of `FieldSpec` outside this function, since other files may name it. No logic changes, so I don't need a new test. The existing tests that load or compare the .bin objects should still pass, and in particular they should confirm that float fields still get ratio quantization.